The command-line benchmark fails whenever brevicor's `--check` output no longer uses the exact wording "messages sur 127.0.0.1". This happens, for example, when the count is singular or the phrasing changes slightly. The benchmark should accept any valid check summary for the local test server, so runs aren't aborted over wording.

In BenchCommandLine, every round spawns brevicor and fetchmail and checks both results. For brevicor, the round fails unless the exit code is 0 and the output contains the literal "messages sur 127.0.0.1". That ties the benchmark to one exact phrasing of the summary line. A singular form, or any other change to the noun before "sur", would make it call Fail even though the check succeeded. The point of this guard is only to confirm that brevicor talked to the local fixture. The wording of the message count doesn't matter for that.

I'll relax the match to " sur 127.0.0.1". That still requires the server address and the French preposition, but no longer depends on the noun's form. The leading space keeps it from matching inside another word. A regex on the count would be more precise, but that is more than this sanity check needs. The exit-code check and the fetchmail handling stay as they are. A test should confirm that a round where brevicor reports a single message passes, and that output without "sur 127.0.0.1" still fails.